The receive machine and the telegram exchange describe an exchange's mode as a bare byte: 0, 1 or 2, with named constants beside it. Any byte compiles, so a caller can pass an answer code where a mode belongs, or a mode that does not exist, and no one notices. The mode should be a distinct type with exactly the three kinds: answer, further answer, confirmation. Misuse should then fail at compile time. The type should also be shared with the other exchange terms and printable for diagnostics.

Today ReceiveMachine takes its mode as std::uint8_t, and so do IsFrameStart and the mode_ member. The values are constants in an exchange_mode namespace in this header, next to AcceptNoAnswer. TelegramExchange::SendTelegram also takes a byte mode, and its answerCode argument sits right beside it. Nothing stops the two from being swapped, and tests pass literals like 2 and 0 whose meaning only a reader who knows the numbering can see.

I want a scoped enum, ExchangeMode, in a shared header beside the other exchange vocabulary. SendTelegram's result strings and wait-limit sentinel are moving there too. This header then includes that file instead of defining the constants, and the constructor, IsFrameStart and mode_ all switch to the enum. A plain enum or typed constants on a byte would still convert silently. An enum class makes the answer code and the mode different types. The comparisons in feed and IsFrameStart keep the same meaning: 0xB0 is still refused only in FurtherAnswer mode, and a confirmation byte is still accepted only in Confirmation mode while idle. I also add a toString for the mode so logs and test messages can print it.

Callers have to change: SendTelegram's signature and every test call. Table-driven tests that store the mode as a number can cast it with static_cast. The direct tests should name the enumerators, so they read as confirmation, answer and so on. The existing scenario results should not change. AcceptNoAnswer also leaves this header, so anything that used it still needs to see it through the new include.